Under a sanitizer build, the tests that open a real window on a virtual X display fail at exit because of leaked blocks. Those blocks belong to the X client library and Mesa's software GL driver, not our program. These tests should pass under sanitizers, and our own leaks should stay checked.

The VirtualDisplay fixture starts Xvfb, reads the display number, and builds an env for the child program. That env sets DISPLAY, SDL_VIDEODRIVER=x11 so the window is actually shown, and SDL_AUDIODRIVER=dummy. With a real X11 window, SDL loads the X client and Mesa's software GL driver. Those libraries keep allocations alive past exit. LeakSanitizer then reports them as leaks of the program and fails the run, even though our code is not at fault.

I'll add ASAN_OPTIONS=detect_leaks=0 to this env only. That scopes the change to the windowed runs. The headless suites, which use SDL's dummy video driver, keep full leak checking and still cover our own allocations. I could write a suppressions file listing the X and Mesa libraries instead, but the set of library names is probably fragile across systems and would need upkeep. Outside a sanitizer build the variable is ignored, so normal runs behave the same. A test should confirm that a windowed run exits cleanly under ASan.